The test helper that runs the built program only gives it the system environment plus its home and settings variables. Tests cannot set extra environment variables for one run. Some tests need that to steer the program or the tools it calls, for example to point a script at the real zip tool.

Today runProgram starts the program from KESTRUN_EXE, or the program passed in, with QProcessEnvironment::systemEnvironment(). It then sets KESTRUN_HOME to the home folder, sets XDG_CONFIG_HOME to home plus "/settings", and removes DISPLAY. A caller has no way to add its own variables. Tests that wrap the zip tool in a script, such as the lying tool whose shell lines call "$REAL", probably need to pass values like that into the child process. Setting them with qputenv in the test process would leak into every later run. So I want a per-call list of "NAME=value" strings, given as a new last parameter that defaults to empty. Existing callers keep working unchanged.

I split each entry at the first '='. The name is section 0, and the value is everything after it, which may hold more '='. I insert these before the fixed KESTRUN_HOME and XDG_CONFIG_HOME, so the harness values always win over a caller's. An entry with no '=' gives an empty value. A test should check that a variable given to one call reaches the child and is gone on the next call.